The multi-line text fields across the main window tabs (world description, passion and conflict, character fields, summaries, plot summaries) are bare plain-text boxes. They should behave like the app's markdown editors, with the same completion support, so writing notes feels consistent everywhere.

Right now tabwidgets::textEdit builds a QPlainTextEdit, and every tab keeps QPlainTextEdit pointers for its multi-line fields. In WorldTab that means txtWorldDescription, txtWorldPassion and txtWorldConflict, plus the loop that gives them expanding size policies. The cleanest fix is to have the shared factory return an MDEditCompleter, so every tab picks up the markdown editor at once, instead of swapping widgets one tab at a time. That factory is used by the world, character, plot and summary tabs, so their headers, forward declarations and includes must switch too.

Here that means including mdeditcompleter.h in place of QPlainTextEdit, changing the declared member types, and typing the initializer list in the loop as MDEditCompleter. That only works if MDEditCompleter still provides setTabChangesFocus, setSizePolicy and the textChanged signal, and if CellBinding accepts it; I probably need to confirm its base class. A test should check that these fields are MDEditCompleter instances and still round-trip model text.